Every reset of the RAR 1.5 unpacker clears its whole sliding window, even when nothing has been written into it since the last clear. This includes the reset done during construction. Resets should skip that needless work and still leave a clean window for each non-solid decode.

Today Unpack15::Reset fills all of window_ with zeros on every call. The constructor allocates window_ with kWindowSize bytes and then calls Reset right away, so a freshly built vector gets zeroed a second time. The same full fill runs on any later reset where the window has not been touched. It costs a pass over the whole window each time. The clear only matters once decoded bytes have gone into the window. That happens in Decode after the early return for size_ == 0, where the bit input is built and decoding starts.

I'll add a windowUsed_ flag to the class, defaulting to false. Decode sets it just before it starts reading, past the size_ == 0 return. Reset fills the window only when the flag is set and then clears the flag. Marking it at that one entry point is simpler than tracking every write site. It is also conservative, since it marks the window even if the decode fails partway. A test should check that a non-solid decode after an earlier one still starts from a zeroed window, and that a zero-size decode does not force a clear later.